A cell in the lexicon list can hold a very long explanation, such as the transcription of a whole church book running to a megabyte. The list only ever shows one line of a cell, as wide as the column. Painting such a cell still hands the painter far more text than could ever be visible, so the text is laid out only to be cut off. This makes painting and scrolling slow. Painting a cell should prepare only the beginning that fits its width, with line breaks shown as blanks, whatever the cell's length.

Today the row delegate's `paintCellText` draws `oneLine(text)`. That function keeps `text.left(maxDrawnCharacters)` and turns carriage returns, line feeds and line and paragraph separators into spaces. The only limit is that fixed constant. It does not depend on the cell's width or font, so a narrow column with a huge explanation still has up to `maxDrawnCharacters` characters shaped on every paint. The cap protects against unbounded text, but it is far above what a single line in a column can show.

The fix belongs in the delegate. `oneLine` should take the number of characters to keep, and a helper should work it out from the font and the cell width. I take the narrowest advance among the space and a few thin characters such as `.`, `,`, `:`, `;`, `'`, `|`, `!`, `i` and `l`, and divide the width by it. Then I add a small margin for combining marks that take no room, and keep `maxDrawnCharacters` as an upper bound. Measuring the real text with `QFontMetrics::elidedText` or a layout would defeat the purpose, because it shapes the long string I want to avoid. Dividing by the narrowest advance overestimates, so the visible part is never cut short. The call site then passes `cell.width()` and the font it already uses. `rowdelegate` needs `QFontMetrics` for this.

The test is the harder part. A rendered image would not tell me which string reached the painter, so I want a paint device that records text instead of drawing it. A small `QPaintDevice` subclass can own a `QPaintEngine` whose `drawTextItem` appends `item.text()` to a list. `metric` has to answer sensibly: a large width and height, 32-bit depth, 96 dpi both logical and physical, and a device pixel ratio of 1, with the scaled ratio taken from `devicePixelRatioFScale()`. The base engine's default drawing functions convert shapes into one another, so I override the polygon, path, rect, line and pixmap calls as no-ops. That way only text is recorded. The engine is `mutable` because `paintEngine()` is const, and it reports type `User`.

The test itself builds a fixture with one row whose explanation is made of repeated lines with newlines, truncated to a given length. It sets up a `QStyleOptionViewItem` from the list, with the cell's `visualRect` and the list's font. It then calls the list's item delegate to paint column 1 into the recorder, and ends the painter before reading the result.

Three things should hold. The painted text is not empty. It is a prefix of the explanation with newlines replaced by blanks, which pins down both the start and the line-break handling. Its length is no more than the smaller of the explanation's length and the cell's width in pixels. The width bound is coarse, but it would plainly fail if a megabyte or the old fixed cap were drawn. It holds as long as the narrowest character is more than a pixel or so, which is probably true for the list font. On failure the message reports the painted size.

I run it with two data rows, a 100-character explanation and one of `1 << 20` characters. The short case checks that nothing past the end is invented and that a short cell still paints. The long case is the one the change is for. I declare the test first among the slots so it sits with the list's basic behaviour. It needs `QPainter` and `QPaintEngine` included.